Large writes now skip the mapped copy and go straight to pwrite, which saves page faults when a rebuild writes its node blocks. Two things break. The mapped copy writes a record's first byte last, so a write cut short by the process dying never looks complete to recovery. The direct path writes front to back instead. It also never tells the mapping that content now reaches further. Direct writes on mapped files should give the same crash ordering as the copies, and the mapping should know what they wrote.

Today, for a tracked handle whose mapped write declines, write_at loops over pwrite. The loop retries on EINTR, stops on a zero return, and records errno only if nothing was written yet. It writes the buffer in order from the start. Once the mapped write declines every count at or above the large-write threshold, this loop carries real record writes on attached files. The space past the content holds reserved zeros, and the flag a recovery checks sits in the first byte. If the process dies partway through, the flag can already be set while the body is still zeros. The copy path avoids this by writing the first byte last, and the direct path needs the same order.

I'll move the loop into a local helper that returns how many bytes it wrote and sets the status only on an error before any byte. Then, when the handle is attached to the mapping and the count is over one, I write bytes 1 through the end first and byte 0 second. The write counts as done only if both parts complete in full. A single byte, or an unattached handle, keeps the plain in-order write. A partial failure of the body leaves done at zero and the first byte untouched. If the body stopped after some bytes with no errno recorded, the call reports TX_DISK_FULL, which is correct here because the record is not whole. After the writes, owe_position still advances by done. When done is nonzero I call mapped::note_written with the new end, so the mapping's idea of the content covers bytes it never copied itself. I still need to check how note_written and the reserve bookkeeping use that end.

A test should make a large write on an attached handle and check the contents through both the mapping and a plain read. It should also force the body write to fail and check that byte 0 keeps its old value, and confirm that one-byte writes and unattached handles still write in order.